Today, saving the modified editors before a build gives no sign of failure. If a file cannot be written, the build carries on as if the save worked and the user gets no explanation. The save step should report which file could not be saved, and the editors should keep their text.

The build-site interface declares saveModifiedFiles() as a void pure virtual. In the main window's adapter it loops over the slot's pages and calls saveFile() on each modified TSourceEditor, throwing away whatever that returns. Result is about to become [[nodiscard]], so that discarded return also turns into a warning. I'll change the interface to return Result and have the adapter stop at the first failed save and return that Result, since its message names the file. I'm choosing that over a bool or a side-channel error string because Result already carries the message. I'll document that a failure leaves the editor text intact.

Every implementer has to change too: the main window adapter and the two test fakes, which return Result::success(). The callers in the build controller should use the result rather than ignore it; where they check it still needs a look. A test should use a fake whose save fails and check that the build doesn't go ahead and that the message names the file.